In the sandbox, selling a loan claim on the transfer market is bookkeeping on loose JSON lists only. The addBond route copies a saleable record, trims its remaining amount and keeps a copy of what was listed. Nothing ties an offer to the loan holding it came from. Nobody can buy part of it. A sale pays the seller nothing and leaves the holding's payback plan untouched. I want listing, withdrawing and another investor buying part or all of an offer to move real money through the account's ledger. The holding's coming periods should shrink to what the seller keeps, so tests and the app show consistent transfer data.

Today the addBond route looks up the claim in a.saleable by borrowTenderId and checks its kfid. It computes the price as half a cent up of the principal less the discount, and the fee at 0.003 of the price. It prepends an offer object to a.selling and stashes the listed copy in a.listedFrom. Then it either removes the saleable entry or rewrites its remainMoney. That state is derived from nothing. The holdings in the account model don't know part of them is on sale. The ledger never sees a sale, and no operation exists for someone else buying the offer.

I'll give the account a list of listings. Each one records the holding id, principal, discount in tenths, listing and end time, and running totals of what was sold, its price, accrued interest and fee. The transferable amount then falls out of the holding. It is the principal of periods not yet received, less what is currently on offer. It is zero for claims, raising bids and unknown ids. sandboxRefresh can rebuild the transferable, selling and sold views from holdings plus listings, the same way it already rebuilds the payback plan. I'm choosing this over keeping the JSON lists authoritative because those lists drift from the holdings the moment anything else happens.

A sale needs the most care. A buyer pays the market's claim price: the discount off the principal plus the interest accrued in the running period. To reuse the market's own rule I'll describe the listing as a claim object and price it that way. The seller gets the price less the fee as one ledger entry of a new ClaimSale kind. The holding's pending periods are rescheduled on the smaller principal with the same dues and repayment type. If nothing remains, the pending periods simply go. Withdrawing must fail once anything has sold, because the holding has already shrunk. An unknown offer, or a purchase larger than what is left, returns false. The fee rate moves next to the listing model so the route and the sandbox share it, and the offer lasts seven days. Posting should also advance a.asOf, so that selling at an earlier time can't rewind it.

The route then takes its held amount from the transferable principal and checks kfid against "kf" plus the holding id. Tests should list offers backdated by some days and sell them fully or partly. The offers should get ids 6002 to 6004 after the seeded 6001, a partly sold offer should refuse withdrawal, and the seller's balance and the holding's remaining schedule should match the price, fee and remaining principal.